Loading other SWF files into clips and levels is a silent no-op today, so content that builds its UI from separately loaded movies breaks. Now that loading is being added, the MovieClip methods have to behave correctly on loaded content. attachMovie on a clip from a loaded file should find that file's exported symbols. getDepth and swapDepths on a level's root should report and change its level. getBounds on an empty clip should return the empty-bounds value that SWF 8 players report. The placeholder byte-count and load/unload stubs must no longer shadow the real behaviour.

Right now attachMovie always looks up the linkage name in vm.context().movie, which is the main file. Once a clip can be showing a movie loaded from another file, that is the wrong dictionary: a script in the loaded file that attaches one of its own exports will either miss it or pick up whatever id the main file gives that name. The clip already knows its movie through c->movie(), so I use that and keep the context movie as the fallback when it is null. The import loop stays as it is, but it now walks the loaded movie's imports.

getDepth and swapDepths only work through DisplayHandle::entry() and a parent display list. A level root has neither, so getDepth returns undefined and swapDepths does nothing. In the player a root stands at its level, just below the script depth range. Depth d maps to level d + 16384, which puts level n at n minus depthOffset from a script's point of view. For getDepth I check for a ClipObject with isRoot and a timeline before the entry check. I clamp levelOf to zero, because a root that is not registered as a level returns -1.

For swapDepths on a root I put the work in its own helper that re-keys vm.context().levels and leaves the display lists alone. The target can be another level root, and then I take its level. It can also be a depth number, which I pass through scriptDepth, giving up if that fails. I use map node extraction so the two owned roots trade keys without being copied or destroyed. If the target level is empty the root simply moves there. Level 0 and non-positive targets are refused, and so is a swap with itself. That guard also covers a root whose timeline is not in the map, since levelOf then gives -1.

getBounds on a clip with null bounds returns 6710886.35 for every corner. SWF 8 players report 6710886.4 instead. I key this on vm.runningVersion(), the version of the code now executing, not the main movie's version, because loaded files can have a different version. I make the choice sticky through swf8EmptyBounds once any version 8 code has asked. My guess is that the player switches behaviour for the whole session once such content runs, but a test should confirm that an SWF 7 host calling getBounds after an SWF 8 child has run sees the new value.

The bytesTotal stub faked a count as 100 times the dictionary size, at least 1, and it backed both getBytesLoaded and getBytesTotal. loadMovie and unloadMovie were mapped to nothing. With a real loader in place these entries would hide the working versions, so I drop them from installMovieClip. The real methods must then come from somewhere, probably the movie-loading code, and I need to check that all four names still resolve on clips. Otherwise scripts that poll load progress will find them undefined.

Tests should pin down these cases. attachMovie called from a loaded clip uses that file's exports. A root on _level3 reports getDepth as 3 minus the offset, and _level0 reports 0 minus the offset. swapDepths between two levels swaps their _levelN lookups, swapDepths into an empty level moves the root there, and swapDepths to or from level 0 is ignored. Empty getBounds returns .35 for SWF 7 and .4 once SWF 8 code has run.